When the stderr capture used while probing an X display cannot save the current stderr descriptor, the code still redirects stderr and then tries to restore it from an invalid descriptor. That can leave stderr pointing at the pipe for the rest of the process. If stderr cannot be saved, the connection attempt should still run with stderr left as it is.

Right now `quietly` flushes stderr and calls `dup(STDERR_FILENO)` into `saved`. It then `dup2`s the pipe's write end over stderr, runs `connect()`, and `dup2`s `saved` back. Nothing checks whether `dup` returned a negative value. If it did, for example because descriptors ran out, the restoring `dup2` fails and stderr stays attached to the pipe. Every later error message would go into that pipe instead of the terminal.

The fix is to check `saved < 0` right after the `dup`. In that case I close both pipe ends so they don't leak, still call `connect()` so the caller gets its connection attempt, and return an empty string as the refusal text. I shouldn't abort the whole check here, because `x_display_opens` depends on `held_x.connection` being set either way. Losing the captured message is the lesser cost.

Separately, the "Never null" comment belongs with the `quietly`/connect line, so I'll move it there.

A test should simulate `dup` failing. It should confirm that stderr still points at the original descriptor afterward, that the connection callback ran, and that the returned refusal text is empty.